Several end-to-end tests each carry their own code for saving a screenshot when a check fails, each with its own file name and way of building the path. They also each define the same "enough changes to tell a run from a stray step" threshold. The copies can drift apart. The Wayland request test should save its failure screenshot the same way the other tests do. The threshold should be defined once, so every test judges a run alike.

Today the request test has a private saveScreenshot() helper. It builds a path in the temp folder named e2e-wayland-<pid>-request.png from session_.processId(). It grabs the client rect widened by margins of 40, 60, 40 and 40 through session_.grabScreen, and returns either "saved as" plus the path or "no screenshot". The fresh flyer test does nearly the same thing inline, with its own path format. I am giving the session a single saveScreenshot(rect, what) that takes the rect in client coordinates and a tag for the file name. The request test then just passes its surrounding rect and "request". That rect becomes a namespace constant, Around, beside Surroundings, because it is now only data.

The file name loses "wayland" and becomes e2e-<pid>-request.png, keyed by the program's process id. That is probably the same number processId() gave. The rect reaches 60 pixels above the client origin into the drawn frame, so the shared grab has to map it to window coordinates the way grabScreen did. I still need to confirm that it does. A failed save must still read "no screenshot" instead of breaking the message. ChangesToWatch moves into the shared beat header as an inline constexpr, still 6. This file and the pace test drop their copies, and both must still include that header. A quick check is to force the surroundings comparison to fail once and confirm that the message names an existing PNG showing the frame.